The blob-lookup helper is a local header that only the CLI commands can see. Another part of the code, which reads manifests, carries its own copy of the same lookup logic. I want a single shared blob lookup in the package format code that every caller uses, so that missing-blob and store errors come out the same way everywhere.

At the moment this file includes a local "blob_lookup.hpp" and calls require_blob for the manifest blob and for the collection blob. It passes the dereferenced result straight to as_text and decode_collection. Separately, the manifest reader has a private find_blob. It returns Result<const Bytes*>, first checks blobs.get_blob and reports a "store: ..." error, then returns the missing message when blobs.find comes back null. I am moving the helper under package_format and giving require_blob the pointer-returning form that find_blob already has, so the manifest reader can drop its copy. Because the result now holds a pointer, every call site here has to dereference twice.

The other CLI files that include the old header only need the new include path. A test should pin down both failure paths: a store error should come back with the "store:" prefix, and a missing digest should return exactly the caller's message. It should also check that the success path hands back the stored bytes.